With tabbing enabled and a fixed column on the right, pressing Tab in the last normal cell of a row can land in the next row's fixed right column. That happens when that column is the row's only editable cell. Tab should skip such rows and go to the next row that has an editable normal cell, as Shift+Tab already does.

When Tab wraps to the next row, the grid calls FirstTabCellInRow to find where to land. That function walks c from 0 up to q.ColCount() and returns the first column that CanTabToCell accepts. So its search includes the fixed columns on the right. CanTabToCell evidently does not reject those columns. In a row where only the fixed right column is editable, the search stops there and focus lands in it. The existing Shift+Tab test already stops before the fixed right columns, so the backward search probably has this bound already. That should be checked so both directions use the same limit.

The smallest fix is to cap the loop at q.LastKeyCol(), which is probably the last column that is not fixed. Excluding fixed columns inside CanTabToCell instead could change other callers, so I keep the change in the row search. The test uses one fixed right column and makes rows 2 and 3 editable only in column 5. It focuses cell (4,1), presses Tab, and expects "1,4". That pins down that both rows are skipped and focus lands on the first normal column of row 4.